When a search finds many matches quickly, the results window falls behind. Matches pile up unprinted while the sweep runs until the next timed event round, and then the window freezes while it prints them all at once. The window should stay responsive, with matches shown promptly as they are found.

Checkpoint reads the clock only every kCheckpointsPerClockRead quick checkpoints, or at every checkpoint after slow work or when eventInterval_ is zero. It hands control to window events only when eventInterval_ has passed, or at every checkpoint when that interval is zero. Nothing looks at how much output is waiting in unprinted_. A fast run of matches can therefore build a large buffer. Printing costs the window a few microseconds per line, so one large batch becomes a visible stall. I want to cap the batch by size as well as by time. I treat unprinted_ holding kMaxUnprinted bytes or more the same as a zero interval, so every checkpoint reads the clock. I pick 16384 bytes, which is roughly six hundred lines at about 27 bytes each.

I still need to check that the unprinted_ buffer is cleared once it is printed. If it is not, the check stays true for the rest of the run. Appending in the results pane can also get cheaper: turning undo recording off during the insert and back on afterwards avoids building history that would only be cleared. A test should show that a burst of matches reaches the window in bounded chunks even with a long event interval.